The TCAS cockpit tests build their whole setup inside the test file. That covers the module name, the config path, the own-aircraft position and altitude tokens, the switch-on sequence, the injection of AI traffic, and the indexed-probe name formatter. Other test files need the same scaffolding, so it ends up copied. The Indexed helper is already duplicated in another test file. The wanted outcome is a single shared TCAS test setup that the cockpit tests reuse, so that any change to the own aircraft or to traffic injection happens in one place. The tests' behaviour must not change.

Right now TcasCockpit derives straight from testbed::ModuleTest and carries a lot of its own plumbing. The probe accessors P and SetP are tied to kModule. OwnAircraft sets token 753 for power, tokens 71 and 72 for latitude and longitude at 55N 37E, 74 and 73 for altitude in feet and metres, 76 for the standard pressure setting, and 614, and it remembers ownAltitudeFt_. SwitchOn ticks until TcasWorkRuns reaches 1, turns the key, asserts TcasWorking and moves the selector. AddAircraft registers AI traffic through host().AddTraffic and SetTrafficValue, placing each aircraft relative to the own position and altitude. A local Indexed uses snprintf to build names like "name[3]".

None of this belongs to the cockpit tests. Any other TCAS test needs the same setup, and the auxiliary-module test file already keeps its own copy of Indexed. Copies like these drift apart. If someone changes the token layout or the traffic variable names, every copy has to be found and edited.

My plan is to lift the shared pieces into a fixture header, tcas_fixture.h, under a tcastest namespace. It will hold a TcasFixture class that takes the module list just as ModuleTest does. The constants kModule, kConfig, kOwnLat, kOwnLon and kFeetPerMetre move there. So do P, SetP, OwnAircraft, SwitchOn, AddAircraft and the ownAltitudeFt_ member. TcasCockpit then derives from TcasFixture, pulls the constants in with a using-directive, and passes its modules through. It keeps only what is truly cockpit-specific: kSoundFolder, the pixel colours, UntilDrawn, and the sound-file writing. I considered a free-function helper library instead of a base class. But these helpers call Tick, SetToken, Probe and host(), all of which are protected ModuleTest members, so a base class is the natural home.

Indexed is generic rather than TCAS-specific, so it goes into the testbed layer as testbed::Indexed. The aux test then replaces its copy with a using-declaration. The cockpit file presumably gets it through the fixture header or testbed.h; I still need to confirm that whichever header provides it is included. Once the helpers leave, the cockpit file no longer needs cstdio. It still includes cmath and string, and I should check whether cmath is still used there once AddAircraft's cosine moves out.

There are a few edge cases. The default constructor argument {kModule} must still resolve, which works as long as the fixture exports kModule and the using-directive comes before the class. ownAltitudeFt_ has to stay protected or otherwise reachable, since AddAircraft reads it and derived tests may rely on the 11000 default. SwitchOn calls ASSERT_EQ, so it must keep its void return type for gtest's fatal assertions to compile. AddAircraft likewise uses ASSERT_TRUE inside a lambda, which must still return void. The includes of testbed.h and wave_file.h stay in the cockpit file, because its sound helpers use testbed::WaveFile.

No new behaviour comes in, so the check is that the existing cockpit and aux tests compile and pass unchanged. That would show the relocated OwnAircraft tokens, the switch-on sequence and the traffic placement produce the same module state as before. If any other test already duplicates this setup, it can adopt TcasFixture next, but that is a separate step.